Several menu items and module panel buttons in the main window do nothing useful. File > New > Cropping pattern only shows an information message saying there is no window for it. Calculation > Scheme supply and Charts > Climate/ETo/rain chart are menu items with no command behind them. The cropping pattern and scheme buttons on the module panel have no command either. The windows these commands need are now available. Each of these items and buttons should open its window, so that a user can reach the cropping pattern, scheme supply and climate chart from the menus and the module panel.

In BuildNewMenus, the cropping pattern entry goes through a local helper lambda, `missing`. That helper connects the action to a `ws_.ui.information` call built from `Msg::GuiNoWindowFor` and the slot's row name. The pattern entry is its only use. In BuildCalculationMenus, the "SchemeItem" and "ClimateChartItem" actions are created but never connected, so triggering them does nothing. In BuildModulePanel, commands are bound for Soil, Cwr and Schedule, but not for CropPat or Scheme. The loop after those bindings keeps a button off when its windows are not built yet. The cause is the same everywhere: these windows did not exist when the menus were written.

The mainform methods now exist: OpenCropPatternWindow, OpenSchemeWindow and ClimateChartCommand. So I can wire the items straight to them. For File > New > Cropping pattern I follow the pattern of the soil entry just above it: open the window, then call NewCommand, so the new command acts on the pattern window. Once the pattern entry no longer uses the `missing` lambda, nothing calls it, so I delete it. Keeping it around for future placeholders would just leave dead code. Scheme supply calls OpenSchemeWindow. That function does the work of refusing to open when the supply cannot be computed, and of not refreshing a window that closed itself. The climate chart menu item calls ClimateChartCommand rather than OpenChartWindow(WindowSlot::ClimateGraph) directly, like the CWR chart does. The menu version has to force ETo to show first, and it does nothing when no child window is open. The module buttons get the same two open functions as their menu counterparts.

Enabling is handled elsewhere. UpdateCommands already gates SchemeItem on CWR results, pattern data and the Scheme row's create flag. It is also gaining a rule for ClimateChartItem: enabled when there is climate or rain data and the ClimateGraph row can be created. The menu actions are built with the `false` argument, probably meaning they start disabled until UpdateCommands runs. The module panel loop decides whether a button is on from whether its windows are built. The CropPat and Scheme buttons should come alive through that loop, but I still need to check the loop's condition for those two slots.

Tests should pin down four things. File > New > Cropping pattern opens the CropPat window with a new pattern and shows no information message. Scheme supply with uncomputable data shows its message and leaves no Scheme window. The climate chart from the Charts menu opens with ETo first. The CropPat and Scheme module buttons open their windows. The frame tests that expected the "no window for" message already need rewriting.